When I change the 3D box in the range dialog, the 3D view should redraw the window's whole 3D input in the new box, as Replot does. Any failure should appear in the window's error box, and on the 3D tab the progress bar should follow the drawing.

Today ShowRangeDialog hands the dialog surfaceView_, the plain TerrainAdapter that the window also passes to PlotAll as its surface target. The dialog's redraw therefore goes straight to the terrain. It does not go through the window's plot run, so it probably does not redraw the whole 3D input the way Replot does. It does not report through RunReporting into the window's error box. It also does not show the 3D progress bar. I could make TerrainAdapter::PlotSurface itself call back into the window. But surfaceView_ is the target that PlotAll draws into, and ReplayInto builds its own TerrainAdapter for another terrain, so that change would either re-enter the plot run or send a full-screen replay through the main window.

Instead I give the dialog its own adapter over the same terrain_. It derives from TerrainAdapter and overrides only PlotSurface, running RunPlotAll(true) inside RunReporting. RunPlotAll then shows the bar when the 3D tab is selected. I create it in buildSurfaceView right after terrain_ exists, and hold it in a new surfaceRange_ member. A test should pin down three things. Applying a new box from the dialog redraws every 3D input. A bad expression lands in the window's error box. The bar appears only on the 3D tab.